The factory-defaults routine fills the configuration image by writing to hard-coded absolute byte offsets (c[3659], c[2237 + 19 * g + 2], inclusive ranges such as 3531 to 3578). Nobody can tell which field a number means. Nothing ties those numbers to the layout of the configuration structure, so a moved field or a changed size silently corrupts the defaults. I want every default written through the named fields of the configuration image, and through the existing group, loop and rights record helpers. The resulting image must stay byte-for-byte identical to what is produced today.

Today Valeurs_usine takes a raw pointer from Octets_config() and writes dozens of magic offsets. A local helper, Remplit(debut, fin, v), memsets the inclusive range from debut to fin. Only the user-code block already goes through Config_centrale.Codes_utilisateurs_1_48, Port_SMTP and Port_web. The rest depends on my knowing that 1944 is the start of Boucles with 8-byte records, that 2237 starts the 19-byte group records, and that 12153 is the unidentified user's rights. Those facts live only in comments and in my head. The same numbers are duplicated elsewhere too: the radio enrolment table, the rights accessors and the EIB output setup on a new file probably all carry their own copies.

The fix is to address Config_centrale directly as an Image_centrale and index into named arrays. I use Fiche_groupe(c, g) and Fiche_boucle(c, n) with the groupe:: and boucle:: field constants, and Droits_inconnu inside Profils_utilisateurs. The group and loop loops change from 0-based to 1-based (1 to groupe::Nombre, 1 to boucle::Nombre) to match those helpers. The old loop condition b < 4 therefore becomes n <= 4.

I make Remplit a template over a reference to uint8_t[N], so a fill always covers exactly the declared field. I don't wrap offsetof in an accessor, even though some call sites lean that way. A typed field lets the compiler carry the size, and a wrong field name fails to build instead of writing somewhere else.

The delicate part is where old ranges covered only part of a field. I keep those as explicit memsets on sub-ranges. Six 0xFF bytes go at Param_telephone + 6. Consignes takes 10 bytes, and each set-point group sits at Consignes + 10 + 10 * g. The value 5 goes into eight bytes at Param_SNMP + 6. The rights of the unidentified user get one 0xC0 byte followed by six 0xFF bytes.

For the network block, the old code wrote address, gateway and the first three mask bytes but never touched the fourth mask byte. A table of twelve bytes that skips index 7 preserves that exactly. Whole-field Remplit is only correct if Tempos_universelles, Unite_tempos, Calibrage_sondes, Temps_sirenes and Temps_gaches have the sizes the old inclusive ranges implied. I need to confirm that against the header before relying on it. The same goes for each base offset: Riposte_autoprotection at 2226, Param_IP at 9860, Param_telephone at 1504, Consignes at 3950, and so on. The loop arming value 0x50 must equal boucle::Sirene_systeme_int | boucle::Ejection_ouverte.

Several other places change with this. The radio enrolment effects should take bases from offsetof(Image_centrale, …) and boucle::Taille or boucle::Enregistree, and widen the base to std::size_t. The user-profile constants become positions inside Profils_utilisateurs, checked by a static_assert that Droits_inconnu plus Taille_fiche_droits fills the field. The new-file EIB initialisation, the programs-handled byte in the command frame and the tamper-response panel constants drop their own literals too.

A test should seed the code generator with Graine_codes_usine, zero Config_centrale, run Valeurs_usine, and compare the whole image against a reference captured from the current behaviour. That catches any shifted offset, including the untouched mask byte and the OR-ed bits on user and EIB records. Static asserts on the key field offsets and sizes would guard the layout at compile time.